On X11, captures only cover the primary monitor, so users with more than one display cannot grab anything on the other monitors. They want an option in the advanced settings dialog to make captures span every monitor. The option should be saved with the other settings and stay off by default, so that single-monitor behaviour does not change.

The advanced settings dialog carries plain values next to its widgets: JPG, DragType, StartTray, Autostart, Wait, Shade and BackColor. CSetingsView fills them in before exec and reads them back after OK. On the capture side, CaptureCommands asks for a primary screen size through QGuiApplication. I am adding an AllScreens integer and a checkbox to the dialog. The box is set from the value in WriteControls and read back in ReadControls, and it sits in the background-colour area above the format group. It gets an accessor like the other boxes so tests can reach it.

I store the value in the profile store under the Settings section, as StartTray is, not on the document. That way the capture code can read it when each capture starts, without any wiring back from the view. Because of that, the section constant in the settings view gets renamed to a shared settings name. Capture then works on a screen rectangle instead of a size. The portal reader turns the rectangle back into its width and height, and the X window tree has to shift window positions by the area's origin. A test should check that the checkbox matches AllScreens both ways, that the value defaults to 0, and that cancelling leaves the stored value untouched.